Numbers written into numeric fields of a table record do not always round the way they read or the way STR() shows them: a value like 0.125 stored with two decimals does not reliably round up as written. Stored text should match the engine's other number formatting.

Today PackNumber hands non-whole values straight to std::to_chars in fixed format with the clamped decimals. That rounds the exact binary value, so a decimal that reads as a half either rounds to even or falls on whichever side its binary expansion lies. The str path had its own fix, a tie test plus nextafter and stripping the sign from a negative that rounds to zero, and another file rounded half away from zero on an 18-digit expansion. I move to the one shared FixedPointText in support/numbers.h, which rounds on the 18 significant digits, and call it here instead of adding a third variant. Whole values below 1e15 at zero decimals keep the integer to_chars path.

The 400-byte buffer becomes FixedTextCapacity(30), since decimals are clamped to 30. That helper must cover the largest finite double's whole digits plus sign, point and the spare carry digit. The old errc check drops away because the new routine always writes. Tests should cover 0.125 at two decimals, negatives rounding to zero, carries like 9.995, and 30 decimals on a huge value.